Only the partial files the game renames into place are created safely: whatever stands at the name is unlinked and the file is made only where nothing stands, never through a link. The game's other writes still open their targets in place. These are the market file, the save scratch, the exchange snapshot, and the emptied unscramble output. A link, a named pipe or a stale file at any of those names can redirect a write elsewhere or block the open. Every file the game writes in its folders should follow the one rule, except the log, whose location is the player's choice.

Today CreatePartialFile unlinks the name, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. A folder there is refused as IoAccessDenied. WriteFileBytes builds on it and removes what it wrote after a failure. The other writers skip this rule. EmptyFile in the unscramble code uses fopen "wb". WriteOver opens the market "r+b" or "wb" and truncates. WriteSnapshot uses fopen "wb". WriteSaveScratch opens with O_WRONLY|O_CREAT|O_TRUNC. All of these follow a link and block on a pipe. So the rule is not really about partial files, and I rename the function to CreateNewFile and document it as the rule for every game-written file. The log is the named exception: OpenRegularFileToAppend and EmptyRegularFile keep following links. I note that on EmptyRegularFile too.

I split the writer in two. WriteNewFile writes, closes and optionally syncs, and leaves whatever was written at the path after a failure. WriteFileBytes wraps it and unlinks on failure. I use unlink rather than std::remove so that a folder that refused the create is not removed when empty. The market moves to WriteNewFile with durable false. WriteOver existed so a market step allocates and flushes nothing. A fresh unsynced file is the compromise that probably keeps a step within a frame, and I reword the comment to say so. The save scratch becomes WriteFileBytes with SyncSavedGames, which keeps its fsync. The snapshot is built in memory, including the closing line end when the block lacks one, and written with WriteFileBytes, not durable. EmptyFile ignores the code as before. The removed <cerrno> includes need checking against what else in those files uses errno.

Tests should cover each writer with a symlink at the target: the link's destination stays untouched and a regular file replaces the link. A named pipe must not hang. A folder should yield IoAccessDenied and stay in place. WriteFileBytes should leave nothing at the path after a failed write. WriteNewFile should leave its partial bytes.